Backups fail when the archive, or a file being packed into it, sits at a path containing non-ASCII characters (for example an accented user name or folder) on systems where the local 8-bit encoding is not UTF-8, notably Windows. Creating an archive, adding files from disk, and opening an existing archive for reading all give "cannot write/read archive" errors there. Paths should work regardless of the characters they contain on every platform, because users cannot always choose where their profile or backup folder lives.

Today every path handed to libzip goes through QFile::encodeName: in writeZip for zip_open with ZIP_CREATE | ZIP_EXCL and for zip_source_file when an entry comes from disk, and in the ZipReader constructor for zip_open with ZIP_RDONLY | ZIP_CHECKCONS. QFile::encodeName produces the local 8-bit encoding, which on Linux and macOS is usually UTF-8, so nothing shows up there. libzip, however, interprets names as UTF-8 on every system and converts them to wide strings itself on Windows. So on Windows a path with non-ASCII characters reaches libzip in the ANSI code page, is misread as UTF-8, and the open fails. The reader's own check with QFile succeeds first, because Qt handles the QString itself, and only zip_open then fails.

The fix is to encode with toUtf8 wherever a path crosses into libzip. I'd rather put that in one small helper in the anonymous namespace, with a comment explaining why, than repeat toUtf8 at three call sites. That keeps a later edit from quietly bringing back encodeName, which looks like the "right" Qt idiom. Entry names inside the archive are a separate matter and stay as they are. The comment on ChunkSize mentions libzip writing, which is not accurate for a read buffer, so I'll reword it while I'm here.

Other callers in the project that pass paths to libzip probably need the same treatment, so I should search for remaining encodeName uses. A test should create an archive in a directory with non-ASCII characters in its name, add an entry from a file with such a name, then read it back with ZipReader and check the bytes. On Windows this is the case that matters, and elsewhere it guards against regressions.